The run details window compares a run against a loaded baseline even when the two were not measured the same way. They may have a different pass count per run, or one may have had random delays on and the other not. It still marks each percentile change as within or beyond sampling noise. velmora-run itself refuses to judge such a pair unless told to with --allow-different. The window should do the same. When the setups differ, it should list every difference above the table, saying what this run had against what the baseline had. It should mark no change as noise or beyond.

Today the details window takes a baseline and fills the change column for each percentile row with a verdict, such as a "(within sampling noise)" suffix. It does this whatever the baseline's setup was. A baseline of 500 passes judged against a run of 200 passes with random delays gets the same confident marking as a like-for-like pair. velmora-run already refuses that comparison unless told to with --allow-different. So the window contradicts the command-line tool, and the verdict is meaningless when the measurement conditions differ.

I want the window to reuse velmora-run's own setup check instead of writing a second comparison of options. Two checks would drift apart over time, for example in which options count and how they are named. The message area above the table already gathers notes such as the "The baseline is a run of NOP, not of DIO_ReadAll()" line. The differences belong there as one heading sentence followed by one line per difference, in the form "what: now against then". Each percentile change cell then gets " (measured differently)" in place of a noise verdict.

This breaks existing tests that quietly compared unlike runs. The test that loads a baseline exported by an earlier process runs 1000 passes against a 2000-pass export, so its run needs 2000 passes. The summary-and-repeats test loads an export of 1000 passes in 8 repeats. A repeat of that is 125 passes, so it needs a preceding run of 125 passes to be measured alike. Otherwise its noise assertions would fail for the wrong reason. Other details tests probably need a look too, wherever a baseline and a run differ in pass count or options.

The new test should pin down both sides. First, a 500-pass run against a 500-pass baseline shows no "Measured differently" text, and p50 still ends with " sampling noise)". Second, turning on random delays and running 200 passes gives no errors and shows the heading. It also shows "passes per run: 200 against 500" and "random delays: yes against no". Every percentile row's change cell then ends with " (measured differently)".